When a bonus is armed and the player hovers a ball, the field marks only the hovered cell. Players can't see which other cells the bonus would hit. Those cells should be marked beneath the hover mark and cleared once the hover moves to another cell or to none.

Right now the field header keeps only `_hovered_cell`. `UpdateMouseOver` sets it to the cell under the pointer, or to -1 when that cell has no ball. The chain view lays out a "MouseOverCellTop" mark there. Nothing in the field holds a set of extra cells, so a bonus has no way to show its reach. I'm adding a plain vector, `_affected_cells`, with a setter and a getter. The setter lets whoever knows the bonus's area push the cells in. The field only stores them and owns their lifetime. That lifetime is the delicate part. `LoadLevel` must clear them. `UpdateMouseOver` must clear them when no ball is under the pointer. It must also clear them when the hovered cell changes, but not when the same cell is hovered again. Otherwise the set vanishes every frame.

`Render` passes the vector to `CChainView::Layout`. Layout has to include it in its skip-relayout comparison. When the vector is non-empty, Layout lays plain "MouseOverCell" marks first, one over the hovered cell and one per affected cell, so the top mark ends up above them. The test should pin down three things. It should check the mark order after setting the cells. The set should survive a re-hover of the same cell. It should be empty after moving to another cell, leaving only the top mark.